With hundreds of actors on screen, the per-frame actor update loop spends much of its time waiting on memory. Each actor's update touches several small objects scattered around the heap. The frame step should get faster for large actor counts, with no change in behaviour.

Today updateActors takes a snapshot of allActors and walks it once. For each actor it runs the update, and that update reads a spread of fields and a handful of separately allocated objects: the current animation, the whenUpdated and mouseOver listener lists, the currOffset point, and formerly a heap-allocated lastScale point. Each of these is a dependent load that only starts when the walk reaches it, so the misses happen one after another.

I'm taking three steps. First, I replace lastScale with two doubles, lastScaleX and lastScaleY. Second, I move the fields every step reads so they sit together between recycled and inTrialPosition. Third, before the main loop, I make a prefetch pass over all actors and then a second pass over their animations. The animation pass is separate because it dereferences currAnimation, which the first pass is only just requesting. Reordering the fields alone would still leave the heap objects serial.

Edge cases: the prefetch passes run before the dead/recycled check, which is harmless since a prefetch is only a hint. The currAnimation pass skips actors whose animation is null. The Actor pass prefetches currAnimation.get() and the listener lists without a null check; that is probably fine because a prefetch does not fault, but it is worth checking. The prefetch range depends on the declaration order in the header, so any later reordering of those fields can quietly make it wrong. Tests should pin down that updateMatrix still gets set when scale changes, now that the scale is stored as plain doubles.